The echo service now answers echo requests asynchronously, through the event loop, instead of blocking until a reply comes back. The tests that ping 127.0.0.1 through the real system echo service still assume the result is known as soon as a ping or a lookup-then-ping call returns. That makes them check too early and fail. They should send a real echo, wait a bounded time for the answer, and then assert on the reply. Only then do they keep covering the real loopback path.

Each test in this suite but the lookup one calls Ping() on the component and checks its return value right away: 1 for a reply from 127.0.0.1, or a resolved localhost. The test that looks up "127.1" checks the done callback and the OnEchoReply statuses as soon as DnsLookup returns. That only works while the echo service sends and receives in one blocking call. The service interface is moving to a start call that reports through a callback run by the event loop. The loopback service tests already wait on a result this way. So after Ping() returns, the reply has probably not arrived yet.

I'd rather not have each test spin the loop by hand. I'll use a shared test helper that pings and runs the event loop until the reply is in, then returns the same reply count Ping() used to return. A second helper waits on a condition with a timeout. The unit tests built on the fake echo service and the Icmp tests use the same helper, so every suite waits the same way. For the lookup case the done callback still fires at once with 0. What comes later is the echo status, so I'll wait until statuses is non-empty and make that wait an ASSERT_TRUE. Then a timeout stops the test instead of reading an empty vector.

The tests should still pin down what they pinned before. The loopback reply status is 0 and its data matches for each size. Exactly one OnEchoReply status of 1 comes back. The address after lookup is "127.0.0.1", and HostAddressText() resolves localhost to "127.0.0.1". LastErrorText() stays in the failure message so that a timeout explains itself.